The browser window tests ask the preset manager directly for its USER folder, as do several other preset test files that reach into the manager's folder and preset lists. When the manager's way of exposing these changes, every such test must be edited again. I want these tests to get the USER folder and the full preset list through one shared test-support route, with the clicks, selections and key focus they check unchanged.

In this window test, the USER folder is looked up by calling `world.manager->getUserDirectory()` in two places. One call finds the folder's row for `folderModel->indexOf` before the click on its picture. The other sets `folderFilter` in the star-click test. The end-to-end, pictures, header fixture and manager tests make the same call, and some of them also loop over `getPresets()`. The manager's preset listing is probably being reworked along with the handling of presets that cannot be read. Tests that reach the accessors directly pin the manager's public surface in many places. I would rather those tests go through one small support header, so that later changes touch a single file.

Here I add the include of the shared helper and replace both calls with `PresetLists::userFolder (*world.manager)`. It still has to hand back the same folder pointer that `indexOf` and `folderFilter` compare against. Elsewhere `PresetLists::all` seems to return a copy, which the manager test stores before indexing. Nothing the test asserts should change. The rows, the listed names "KEY ONE", "KEY THREE", "KEY TWO", and the focus behaviour must pass exactly as before. I still need to check every other caller of the old accessors in the test tree.